The game cannot be played with a gamepad today. The main window handles keyboard and mouse only, so a pad plugged in does nothing. Players want to move through the menus and play a whole game with a controller. The options screen should also list which pads are in use.

The constructor of MainWindow builds the GL widget and wires the GUI to the client with connectGuiAndClient. It also hooks up full screen and close. Nothing reads controllers. The window is the natural owner of the pads: it lives as long as the game does, and its environment may carry a TimerSource, with TimerSource::system() to fall back on when none is injected. So I pick the timer source early and construct a GamepadInput with it. The window holds it in a unique_ptr and exposes it read-only through gamepads() for tests. connectGamepads routes its button events into the GUI's input, and probably feeds the pad names into GuiSession::setGamepads for the options screen.

Pads are polled on a timer. A press and release that both land between two polls would go unseen. A test driving a virtual pad therefore has to wait for each edge to be observed before sending the next. The test should run a full game to its end by pad, starting from the main menu and the lobby's ready. It should then check that the pad's name shows in the options.